The battle screen tests prepare text rendering by hand in SetUp: they initialise the Big5/GB conversion tables and fill the text colour palette themselves. Other battle tests probably need the same preparation. I want that setup to come from one shared place so tests stop copying it and cannot drift apart.

Right now BattleScreens::SetUp calls init_big5_gb() and then loops over text_colour_count, filling text_colours from text_colour_table through rgb_to_rgb555. That is global text-rendering state that any battle screen test needs, and it sits inline here. I'm moving it into a helper next to the sample battle scene, battle_scene::set_up_screen_text(), and having SetUp call that. A shared scene helper fits better than a gtest base fixture, because other suites can call it whatever fixture they use. It has to do exactly what the inline code did: the same Big5/GB init and the same RGB555 conversion over the full colour count. If it doesn't, rendered text changes and the screen assertions fail for an unrelated reason.

Two other things need care. The new header has to be included here, and the build target must compile the helper's source. The fake fonts are still installed first, as before, so the order within SetUp stays the same. No new test is needed. The existing BattleScreens tests should pass unchanged, and that is the check that the move kept the behaviour.